The check command reads a document twice: once to learn which target language to check Tuvs against, and again to do the checking. It should read the document only once and still report the same problems, so large documents are checked faster.

Today `CheckFile` calls `ChooseDirection` with a `CDocumentLanguages` out-parameter. That call probably scans the whole document ahead to pick a direction. It then passes a fixed `targetLang` to `CheckDocument`, which reads the document a second time. I want `CheckDocument` to gather the same facts as it goes, through a `CLanguageScan` fed each element. It then calls a `chooseTarget` callback once, at the end. This means Tu and empty-Tuv findings can only be settled after the read, so memory grows by a few bytes per unit. That is acceptable next to a second full read.

To choose in the check from those facts, I need `DirectionOf` and `DirectionWithoutReading`. Both sit in an anonymous namespace today, so I have to move them out and declare them in this header with comments on their behaviour. When input cannot be read twice, the target comes as it does for to-if: --direction or 0, said when there is none. With `wanted` true, the -qq shortcut does not apply. A test should check that the scan and the conversion's own reading give equal facts, including units and matched units.